The scene test program has no way to check how the camera reacts to a nearby hit. Its modes cover the sun, water, a blast, roads, selection and the debug tools. None of them fires a weapon's hit, meaning its explosion and its sound, and then reports where the camera is afterwards. I want two new modes. "shake" fires the hit on the ground near the crates. "farshake" fires it far beyond the camera's hearing. Both should print the camera's position after every frame, so a test can see that a close hit moves the camera and a distant one does not.

Today RunScene renders exactly four frames. SunOfMode picks a sun from a fixed list of mode names, and the "blast" mode fires a plain explosion through FireExplosion on frame 0. The frame loop hard-codes 3 as the last frame, both for the screenshot and for the moment "selected" picks its unit. A camera shake needs frames to play out in, so four frames are too few to see it start and settle. Nothing prints the camera's position either, so the shake cannot be observed from outside the program.

I'll add two modes, "shake" and "farshake", and both use the east sun, as "east" does. When either mode is on, the loop runs 12 frames, and the last frame becomes frames - 1 instead of the literal 3. That keeps the screenshot on the final frame and keeps "selected" choosing its unit just before that frame. After each render the loop prints "camera", the frame index and the camera's x, y and z to three decimals. A test can then compare the trace of the near hit with the trace of the far one.

For the hit itself I want the real weapon path, not FireExplosion. FireHit looks up the particle system "hit_rocket" through ZClassFarm and fires it with ZEffectManager at the terrain height, then releases its reference. Going through the effect manager should bring along the explosion's smoke and sound, which is what ought to drive the shake. FireHit prints "hit" with whether the lookup succeeded, and returns early if it failed. Without that line, a missing asset would look like "no shake" rather than "no hit". "shake" fires at BlastX/BlastZ. "farshake" fires at 250, 250, which I expect is beyond hearing range from the camera. I should check that this point lies on the terrain and is really out of earshot for the sound's falloff.

A test should pin down these things: "hit 1" is printed, twelve camera lines appear, and under "shake" the camera's position differs from its starting point on at least some frames. Under "farshake" every camera line should stay the same, since a hit out of hearing must not move the camera.